veltrano-convert can only write 8- or 16-bit WAV files in mono or stereo. Users want 24- and 32-bit integer output, 32-bit float (-b 32f), and the option to keep the source's own channel layout (-c source). That way high-resolution or multichannel material isn't reduced on the way out.

Today main turns the rate, channels and bits into FormatRows through FormatRowsFor. Those are indexes into the dialog's list rows: a rate row that falls back to kCustomRateRow, channels as row 0 or 1, and bits as row 0 or 1. Those indexes are fed to WaveFormatRefusal and later to ComputeOutputWaveFormat. Only two bit widths and two channel counts fit in that scheme, so 24, 32, float and "source" can't be expressed at all.

Rather than add more rows, I'll have the command line build the real format once, with OutputFormatFor returning an OutputWaveFormat from the options. I'll check it with WaveFormatRefusal(format) and pass that same value to BatchConverter and PrepareFileConversion, so the check and the conversion can't disagree. The rate <= 0 guard stays ahead of it, because OutputFormatFor casts the rate to an unsigned value. Still needs a look: how MakeOutputWaveFormat and the refusal handle kSourceChannels passed in as a channel count. Tests should pin that -b 32f gives 32-bit float, that -b 24 and -c source are accepted, and that an unsupported format is still refused before any file is touched.